The notice window's child controls (its background panel, the title band and title, the content text, the close label and the "don't show again" checkbox) are public members. Tests and benchmarks reach into them directly, so the class's insides are part of its interface. These controls should be private, while tests and benchmarks can still reach the widgets they inspect.

Right now TFm_Notice exposes Panel_bg, Panel_title, lb_title, lb_content, lb_close and cb_notshow as public pointers next to noticeNo and lb_closeClick. The tests use notice.Panel_title, notice.lb_title and notice.lb_content, and the layout benchmark uses lb_content. I want to move the six pointers into the private section, above m_drag. noticeNo and lb_closeClick stay public, since I am not touching them here. A friend declaration for the tests would also work, but it ties the class to the test code. Looking children up by object name through Qt's child search keeps the class's surface small.

For that lookup to work, the constructor has to call setObjectName on each control, using the member's own name, right after creating it. Then the tests can call testsupport::child with "Panel_title", "lb_title" and "lb_content", and the benchmark can call findChild<TNoticeText*> for "lb_content". The names must be unique in the window's tree, or a lookup could find the wrong widget. The existing tests should still pass unchanged in what they assert: dragging by the band or by the title, scrolling long notices, and the plain-text fallback.